If a module renumbers an entry of its registered error table in place, the error task still answers with that entry under the old number. It keeps returning the cached lookup until some table is registered or removed. A report under the old number should stop finding an entry that no longer carries that number. The documented rule should also say plainly that numbers are fixed while a table is registered.

Right now find_definition caches E_FindErrTablebyId's answer per error number, in a slot chosen by error_nr modulo kFoundDefinitions. It reuses that answer whenever the slot holds the same number and registry_generation has not moved. The generation only counts registrations and removals. So an entry renumbered in place still comes back from the cache under its old number, and a report there still takes its action. The rule is that renumbering means remove and re-register. I don't want a full lookup on every report, but a cached hit that is plainly wrong is cheap to catch. I'll reuse the cached pointer only if it is null or its id still equals error_nr. Otherwise I look it up again and refresh the slot.

A cached null stays as it is. Catching an entry that is renumbered to become a match would need a fresh lookup every time, so the documented rule covers that case instead. I'll tighten the comments on registry_generation and E_RegisterErrorTable to say numbers are fixed while registered and state words are always read afresh. The test should renumber g_table[0] in place and expect that reporting kStop no longer returns ACT_STOP. Then it restores the id.